The editor's help for built-in names is thin. Hovering over or completing a built-in variable or constant shows only a one-word kind such as "built-in variable" or the constant's value, and never what the name means. Only action_* functions get a summary and argument meanings. Ordinary functions show nothing beyond their entry. Nothing says what a function returns, or whether a variable is read-only or belongs to each instance. The editor should show the reference's texts for every built-in name: summaries, each argument's kind and meaning, return values, and the read-only and per-instance flags.

Right now `Describe` builds an `RBuiltinFunction` from a `code::BuiltinSignature`. Argument meanings and the summary come only from the action table. They are filled in when `f.action.group` is set, the index is below `kMaxActionArgumentsDescribed`, and the action argument's meaning is non-empty. Other functions get names and the entry from `FunctionEntry`, and nothing more. `BuiltinVariables` pushes each name with the detail "built-in variable" and an empty text. `BuiltinConstants` pushes "constant = value", also with an empty text. So all the meaning the reference holds for variables and constants, and for non-action functions, is lost on the way to the editor.

The reference already offers `code::AllReferenceItems` and `LookUpReference`, which give items with a name, kind, summary, returns, arguments (kind and meaning), read_only and per_instance. I'll draw every text from there instead of the action table. `LookUpReference` would work per name, but it probably returns an item by value, and these tables are built for every builtin. So I'll keep one static copy of `AllReferenceItems` and a name-to-pointer index over it, built once in a `Reference` helper. The index keys are string_views into the static items, so they stay valid. Dropping the action-table path also removes the `kMaxActionArgumentsDescribed` cap. Argument meanings are now bounded by `item->arguments.size()`, which guards against a signature that lists more names than the reference describes. An empty meaning still leaves the argument blank.

Functions also gain a `returns` field in the header, filled when the reference's returns is non-empty. For variables and constants I'll add a `NameText` helper: the item's summary, plus a "Holds: …" paragraph for variables only, since a constant's value already sits in its detail. Names with no reference entry give "". Variable details gain ", read-only" and ", of each instance" from the item's flags. Names without a reference item keep the plain "built-in variable".

Elsewhere, the signature help should append "Returns X." after the summary when both exist. The function hover currently prints the summary and then the entry, which probably repeats the summary now that every function has one. So the hover should print the summary only when the entry's body doesn't already contain it. The header comment needs updating to say the reference is the single source, not the function tables.

A test should pin down that argument meanings really come from the reference. It should open a call like `action_move("000010000", 4)`, request signature help with the cursor on the second argument, and check activeParameter is 1. Then it should check that the second parameter's documentation contains the reference's meaning for that argument, as fetched via `LookUpReference`. That ties the editor's output to the reference rather than to a hard-coded string.